The control, password, password-editor, calibration, value-editor, time-set, transfer and about dialogs, and the configuration sheet, each act on an implicit global unit. That makes it unclear which connected unit a dialog reads from or writes to. It also blocks per-document or per-unit work. Each of these dialogs should be told which unit it serves. This test file should build and run against those constructors.

Today this test builds OControlDlg, OPasswordDlg, OPasswordEditorDlg and OSheet with no unit argument. The help-page cases build OControlDlg, OCalibOutputDlg(1) and OCalibInputDlg the same way. The dialogs themselves are changing to take an OUnitSession& as their first argument and keep it as a member. OPasswordDlg, for example, now hands m_rUnit to LogOnTarget and TryLogOn. Once that happens, these call sites no longer compile.

In production, ODocCommands passes the document from the bracket, and the app and interaction layers pass ContextSession(). A test has no open document here, so the natural choice is ContextSession(), the program's own session. I include comm/OUnitSession.h for it. Nothing else in the test changes. OPcComSettingsDlg, OConnectFailedDlg and ODialPropertiesDlg don't take a session, so their calls stay as they are. OCalibOutputDlg keeps its channel argument, 1, after the session.

Building a mock session per test would be possible, but it adds nothing. These tests only check that the widgets can be constructed and that they map to the right help pages. They should still pin exactly that: every dialog and sheet constructs with a session, and control.md and calibration-4-20.md are still the pages the three cases resolve to. Other test files that construct these dialogs need the same treatment, which is probably worth a search.